Building an old-dialect received-message packet starts by emptying the message buffer and then growing it by appending. That churns memory on every relayed message, and the size limit is only checked after the work is done. The packet should be written straight into a buffer sized up front, rejecting oversized text before anything is written, with the same bytes on the wire.

Today MakeMessagePacket assigns a zeroed header to message_, then AppendReceivedMessagePayload appends sender, sequence, time, class 4, the text and a NUL. Only after that does it compare the payload size with kMaxPayload. The payload length is fixed by the text length: 16 bytes of fields, then the text, then one NUL. So I can compute it first and refuse oversized text before touching the buffer. I'll expose that length as a constexpr in the header, next to a writer that takes a raw pointer and fills exactly those bytes. The writer takes time explicitly, since its caller in MakeMessagePacket already passes it.

On the old-dialect path, message_ is then resized rather than reassigned. Consecutive packets are about the same length, so almost nothing gets zero-filled before the writer overwrites it. The newer-dialect branch still needs its own assign of the header. One ordering detail needs care: FreshSequence is now called before the length check, so a rejected message still uses up a sequence number. I accept that.

The packet test should pin the exact bytes. It should start from a buffer of the computed length filled with junk and check that every byte is overwritten: Le(7), Le(9), Le(0), Le(4), "hi", NUL.